The settings window and the main window each set up their fixed-size frame on their own: flags, title, size and font. The code is repeated and can drift. The status label's font is also hard-coded to Arial, not the dialog font. Both windows should share one setup and one font.

Today frmSettings sets Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, a title, and a fixed size of 406×360. It then applies DialogFont inside CreateControls. frmMain repeats the same hint set, adds the system menu and minimise buttons, and fixes its size at 448×144. StatusFont builds its own Arial font. I want one shared helper that takes the window kind plus any extra title-bar buttons, the title and the size. It should always add the customise, title and close hints, fix the size and set the dialog font. That moves the window font out of CreateControls, which keeps `normal` only as a local for the controls.

I'm choosing a plain free function over a common base class, because frmMain and frmSettings don't otherwise share anything. StatusFont starts from DialogFont and then sets 14.25 pt, so the label follows the dialog face, and the shrink loop still applies. A test should check for each window that the flags, title, fixed size and font are unchanged. It should also check that frmMain still has its minimise button and frmSettings still has none.